After a crew finishes, the last worker can still be inside its finish report, waking the window port, while runCrew has already seen the full count and moved on to tear the crew down. runCrew should return only after every worker has stopped touching crew state and the port.

Today reportFinished bumps finishedWorkers under workLock, releases the lock, and only then calls windowPort().wake() if it was the last worker. runCrew polls finishedWorkers with waitForEvents, so it can see crewSize as soon as the increment lands. It then dispatches pending changes and clears crewRunning while the last worker is still between the unlock and the wake, or inside wake. That worker's final touch of the port is unordered with whatever follows the crew.

My fix makes the wake part of the report: the increment, the check and the wake all happen under one hold of workLock. runCrew then takes and drops the same lock once after its loop. Because the count only reaches crewSize while the last reporter holds the lock, acquiring the lock afterwards means that reporter has left. It is a small barrier and needs no join or extra counter. I need to check that wake() never takes workLock, or this would deadlock. A test should run crews over and over, ideally under a thread sanitizer, and confirm that no worker touches the port after runCrew moves past its wait.